The supplier registration dialog is still known in the code by the opaque Portuguese form name Tcadastro_fornecedor. It exposes its supplier table through IBFornecedor(), and ProgramWindows holds it as m_suppliers. Most of its neighbours, like ProposalEditor, QuestionBox and MessageBox, already have readable English names. I'd like this window, its table accessor and the places that hold it renamed to match, without changing behaviour, so the startup and menu code reads clearly.

ProgramWindows builds the dialog right after ProposalEditor and before QuestionBox. It hands the dialog to Tmenuprincipal::connectWindows and lists it third in inCreationOrder(). The menu keeps a raw pointer to it, m_suppliers. It reaches the supplier Table through IBFornecedor() in FormShow, FormClose and exchangeContext, and calls exec() in numpregExit. The names are the only problem. m_suppliers suggests it holds the suppliers themselves, which clashes with the dialog's own m_suppliers Table member. So I'm renaming the class and its files to SupplierRegistration, the accessor to suppliers(), and the holders and the ProgramWindows getter to m_supplierRegistration and supplierRegistration(). I'll also rename the dialog's m_source to m_supplierSource. I'm not changing types, construction order or ownership.

Every user has to follow along. That means the forward declarations in the ProgramWindows and menu headers, connectWindows' signature and body, the includes, and the startup tests that go through windows.suppliers().IBFornecedor(). The dialog's setObjectName("Tcadastro_fornecedor") and the Table/DataSource object names ("IBFornecedor", "DataIBFornecedor") stay as they are. Anything that looks objects up by those strings should keep working, though I still need to confirm what depends on them. theWindowsAreCreatedHiddenInOrder should expect "SupplierRegistration" in the third slot. I need to check whether it compares class names or object names, since the object name doesn't change. The table-open and close assertions just move to the new accessor.